The random-variable catalogue sources do not share one layout. Many short accessors such as Mean, Variance, Kurtosis and the CF and StartUp registration helpers are written as one-line bodies. The long ConstructFamily calls in the constructors also wrap their argument lists in different ways. This mixed style makes files harder to scan and causes noisy diffs whenever someone reformats a file they touch. Behaviour should stay exactly the same. The aim is for every catalogue file, exponential included, to follow one formatting convention.

In ExponentialRV, Mean returns 1 / Rate, Variance returns 1 / (Rate * Rate), RawSkewness returns the cube root of 2 * Variance()^1.5, RelSkewness returns 2 and Kurtosis returns 9. Each of these is written on a single line with its braces, and so is ExponentialCF, which forwards to CatalogueCF<ExponentialRV>. The multi-line ExponentialDF beside them already uses the expanded form. The constructor's ConstructFamily call packs its function list in under the opening parenthesis. The sibling families (Triangular, SkewNor, DoubleMonomial, Rayleigh, TriangularG, ExtremeVal, VonMises) have the same mix of compact and expanded bodies. The cause is the formatter settings, probably allowing short functions on a single line, and not anything semantic.

I am taking the convention of always putting function bodies on their own lines. I am not going the other way and compressing ExponentialDF onto one line, because most bodies are already multi-line and long signatures cannot fit anyway. For ConstructFamily, I break after the opening parenthesis and indent the arguments. That lets the string and the enum list fill wider lines instead of hugging a deep column. SkewNor's call still fits after "(", so it keeps that alignment. I apply the same rule across every catalogue file in the same pass so that no file is left in the old style. I also keep the same accessor order and leave the expressions untouched.

Nothing changes at runtime. The order and contents of the function list passed to ConstructFamily stay the same, and so do the "R" signature string and every return expression. A test therefore needs only to confirm that the build is clean and that the existing distribution tests still pass. A useful check is that running the formatter again leaves these files unchanged.